The filter criteria parser has two problems. First, it rejects currency amounts such as "AMOUNT > $2.00" or "CI06_INDTIPORIGA = -$1". These should compare as plain numbers. A lone "$" or a trailing "2$" should still be refused with an invalid-argument error. Second, fuzzing found that a criteria string made of thousands of opening parentheses overflows the stack and crashes the process. Very long chains of clauses run the same risk. Malformed or hostile filter text must never crash. Nesting up to 64 parentheses deep and up to 1000 joined clauses should keep working. Anything beyond that should fail with an error that says which limit was hit.

The lexer sends a character to number() only when it is a digit or a '.', or a sign followed by a digit or '.'. A '$' never gets there, so it probably falls through to the "unexpected character" error. I will let '$' start a number when a digit or '.' follows it, and let a sign followed by '$' do the same. number() then skips the '$' after the sign and removes a '$' found at index 0 or 1 of the scanned text before calling numberFromText. The scan loop stops at '$', so in "2$" the number ends at "2". The stray '$' then has no digit after it and should be refused like any other unexpected character. "AMOUNT > $" is refused the same way. I still need to check that this path really reports adErrInvalidArgument.

The crash is recursion. term() recurses on each LParen, so 5000 parentheses means 5000 nested calls. The OR/AND loop builds a left-deep tree, and containsOr() walks the whole subtree recursively every time two nodes are joined with AND. That walk is quadratic in the number of clauses, and its depth equals the chain length. I could rewrite the parser and the evaluator iteratively, but that is a large change and evaluation still recurses over the tree. Bounding the input is simpler. A depth counter fails past kMaxDepth = 64, and a join counter fails past kMaxClauses = 1000. With those bounds the tree and every recursion over it stay small. I will also replace the recursive containsOr() with an anyOr flag set when a node is built. The flag is true for an Or node, or when either child already has it, so the check costs nothing at each join.

The counter only advances when two operands are joined, so it counts joins rather than clauses. That means 1001 clauses joined by 1000 ORs are accepted and a 1002nd clause is refused. The test must reflect that boundary rather than a literal count of 1000 clauses. The depth check has to fire before the recursive call so that the 5000-parenthesis case fails cleanly instead of recursing first. Evaluation and any other tree walks need a look, but they should be fine once the depth is bounded.

The tests should cover both sides of each change. For currency, "$2.00" and "$2.50" compare against 2.5, and "-$1" equals -1, while "$" alone and "2$" give adErrInvalidArgument. For nesting, 64 parentheses around a clause match, 65 give "nested more than 64 deep", and 5000 bare '(' give the same message. For length, a chain of 1000 joins still matches through its last clause, and one more join reports "more than 1000 clauses".